The default memory budget is 6144 MiB, but the CLI help and the README both document 4096 MiB. Users who rely on the documented default get a different limit. The default should be 4096 MiB, matching the docs, and the test should enforce that value.

The CliOptions test checks that a plain parse leaves Load.MemoryBudget at the TLoadOptions default, and it also pins DefaultMemoryBudgetMiB() to 6144. The help text and README advertise 4096 MiB, so the code, the test and the documentation disagree. Because the test encodes the undocumented 6144, it protects the behaviour that is wrong.

I'm keeping the documented value rather than updating the docs to 6144, because that is what users already read. I still need to check that the constant behind DefaultMemoryBudgetMiB() and the TLoadOptions default come from one source. If they do, the plain-parse comparison keeps passing after the constant changes. I also need to check that the help string uses that constant or at least the same number. The test should assert 4096 and note that this is the documented figure. The raised case with "--max-memory 20000" and "--crop" stays as it is.